Several widget tests check that a widget's kept picture looks the same as drawing it afresh. Most of them still demand exact equality and grab only the widget, not the opaque window it sits on as it does in the panel. Once translucent inks pass through a kept picture they can be off by one level. These tests should allow that one level, judge what actually shows on screen, and share one way of measuring the difference.

The AgentRow test already has a private `largestDifference` in an anonymous namespace. It converts both images to ARGB32 and returns the largest per-channel gap, or 256 when the sizes differ, and its test accepts a gap of at most 1. The PanelText, ManualSection and PomelixSwitch tests compare with `==` instead. They also grab the widget on its own, so the picture is judged against a transparent background rather than the opaque window it is laid on in the panel. A translucent ink laid on a transparent picture and then on the window gets rounded once more than ink drawn straight onto the window, so exact equality is the wrong bar for them.

I'll move the helper, unchanged, into the shared rendered-image header in `pelimor::testing`. It needs `<algorithm>` for the `std::max` initializer list, and its comment should carry the rounding explanation. AgentRow drops its copy and includes the header. The other three grab the window, which is already resized to the widget, and assert `EXPECT_LE(..., 1)` on both the first draw and the kept one. One catch: `pelimor::testing` now makes a bare `testing::Message` ambiguous in the switch test's `SCOPED_TRACE`, so that call needs `::testing`. Differing sizes return 256, which still fails clearly.